Production registries and singletons expose test-only reset methods such as ClearForTest on their public interfaces, so any production code could wipe shared state. The hooks should leave the public interfaces while tests keep the ability to reset state between cases.

Right now ApplyToILHandlerRegistry has a public ClearForTest that empties m_onApply and m_postApply. The UnregisterOnDelete test calls it through Instance() to clean up after itself. Nothing stops production code from calling it too. The same pattern runs through the task manager, event message manager, RPC manager, result helper and others. I want one convention for all of them. Each class gets a private Clear, and a separate ForTest class that is declared a friend and has static wrappers. The wrappers live in dedicated headers that only tests include. Renaming the method alone would not help, and #ifdef guards would split the builds. The friend approach keeps the production interface clean without giving up access.

In this file that means including core/RegistriesForTest.h and switching the cleanup to ApplyToILHandlerRegistryForTest::Clear(). I should check that every test caller of the old method is migrated, though the shared ResetPlatformForTest helper does not call it. The test should still show that the on-apply list is empty and that one post-apply handler remains before clearing, so the next test starts clean.